A recording segment's start time is kept only to whole seconds, so the sub-second moment of its first sample is lost. The start should keep its fraction, for aligning recordings with other host-timed data. The header date and time still show whole seconds, and a start that is not a calendar time is still refused with a clear error.

Today `EdfSegment::SetStart` takes a `std::time_t`, converts it with `localtime_r` to fill the header's date and time fields, and stores it in `header_.start`. The recorder holds `start_` as a `std::time_t` too, so any fraction is gone before the segment ever sees it. Elsewhere the recorder is starting to carry a host time for each sample and a `double` start, so `SetStart` has to accept a `double`. I keep the full value in `header_.start`, since that is where the fraction is worth keeping. The header's date and time fields can only hold whole seconds, so I derive them from a floored copy. Floor rather than a plain cast matters for times before the epoch: a cast truncates toward zero and would name the wrong second.

A `double` can also be NaN or infinite, which no calendar time matches. I reject those with the same `RecorderError` message used when `localtime_r` fails. The declaration of `header_.start` and every caller of `SetStart` still need a look, to confirm they take a `double`. The code that writes the header probably needs to put the fraction somewhere as well, for example a sub-second offset in the first annotation, and I need to check that. A test should cover several cases. A fractional positive start should give the floored date and time while keeping the exact value. A negative fractional start should land on the earlier second. NaN and infinity should throw.